The server header's extension tables, `audio_extensions`, `result_extensions` and `dsf_extension`, are constants but are named like ordinary variables. Elsewhere in the project, constants carry a leading `k` and camel case. Because of that, anyone reading browsing or listing code cannot tell these apart from locals or parameters. I want these tables to follow the project's constant naming, with the comments that mention them updated and every use kept working. Contents and behaviour must not change.

The header declares three inline constexpr arrays of string views. The audio list holds five entries: "flac", "wav", "aif", "aiff" and "m4a". The result list holds "dsf", "flac" and "wav". A single-entry "dsf" array is what the cover lookup adds to the audio list. All three use snake_case names, which reads like a local or a parameter rather than a constant. I rename them to `kAudioExtensions`, `kResultExtensions` and `kDsfExtension` and leave types, sizes and contents alone. This matches the `k`-prefixed style that constants such as `kInvalidDigit` and `kTooLarge` already use. The same cleanup is also worth doing for the label, format-word and cover constants in the io code.

The comments change with the names. They sit above the dsf array and above `audio_file_paths` and `result_file_names`, and they refer to the arrays in backticks, so they would go stale otherwise. In the implementation, `audio_file_paths` and `result_file_names` pass these arrays to `engine::has_extension`, and those call sites need the new names. Because the arrays are inline in a header, other users probably exist too, possibly in the cover lookup. I still need to search the whole project for the old names so nothing stops compiling. The compiler catches any I miss. No behaviour changes, so the existing tests of `audio_file_paths` and `result_file_names` only need to keep passing. A new test is not needed.